Today pedidos-admin refuses any store whose setting names PostgreSQL. It says it administers only SQLite stores and points to the README. Administrators of a PostgreSQL store need the same administration that SQLite stores get: creating or upgrading the store, and managing companies and users. Without it, that work stays manual.

Right now StoreAdministration::Open reads the StoreSetting from settings.StorePath. When the kind is Postgres it throws an Exception saying only SQLite stores are administered. Every other kind goes to SqliteStoreAdministration. The PostgreSQL code path already exists in the older PostgresAdministration, but it never sits behind the common StoreAdministration interface. Its API is also keyed differently: SetPassword takes a user name with no company. So rather than special-casing Open, I'm giving it a PostgresStoreAdministration that implements the shared interface. Open then returns it from setting.value, the same way the SQLite branch does.

Callers of the old class have to move over. That means the benches, the demo template, and the store, boundary and upgrade tests. CreateOrUpgrade(true) stays; the bare upgrade becomes CreateOrUpgradeSchema, and password setting needs the company, for example "ZEMRA" or "NORTE". The parametrized StoreAdministrationTest should now also run against Postgres, using a fresh empty database for each test. Its listing's store text should mention PostgreSQL.